The desktop vibration test ("VibrationShakesTheContentAndPutsItBack") does more than check the app's own snapshots. On Wayland it also polls sway for the client's window, screenshots its region with grim on a timer, and asserts that the screen swings and ends where the final snapshot has it. That half depends on external tools, compositor geometry and wall-clock timing, so it is probably the fragile part of the test. I want the test to judge the shake only by the app's own snapshots and to run the same way on every desktop.

Today the test builds a script: wait 4.5 seconds, take a "before" snapshot, navigate to the vibrate page, take 30 snapshots 0.02 seconds apart, wait 0.6, take "after", then print state. It runs this through `scenario::runInWindow` with a movie length of "0.5" and a `ScenarioOptions` whose `whileRunning` hook does the on-screen capture. That hook records the first time it is called and does nothing until 4400 ms have passed. After that it asks `swayWindows()` for every window, picks the one whose pid matches the client, and calls `swayScreenshot` until it has 60 files. At the end, if sway answers, it wants at least 10 screenshots. The last one must line up with the "after" snapshot, and at least 2 must be shifted sideways.

This part measures things the app does not control. It needs sway's `rect` and `window_rect` offsets to be right, grim to be installed and fast, and the polling to land inside a short shake. It also guesses at timing: the 4400 ms threshold is paired by hand with the script's 4.5 second wait. Loosening thresholds would not fix that. The snapshot checks already show the content moving by at most 8 pixels and returning, and that is the behaviour this test is about. So I drop the on-screen half entirely rather than make it optional.

With the hook gone, the test can use the fixture's ordinary `run(script)` instead of calling `runInWindow` directly. I raise the first wait from 4.5 to 6 seconds. `run` probably uses a longer intro movie than the "0.5" passed here before, and the "before" snapshot should come after the intro and the first page load are done. I still need to check what movie length `run` actually passes.

Several things become dead once the hook goes. `swayScreenshot` and the `x`/`y` fields of `SwayWindow` existed only to give grim a region, so they go. `swayWindows` then reads only `window_rect`. The extra `ScenarioOptions` parameter on `runInWindow` goes too, and the function builds its own options again. In this file the includes of the sway helper header, `<algorithm>` and `<chrono>` are no longer needed. `<optional>` stays because `sidewaysShift` still returns an optional. Other users of `swayWindows` and `swayCommand` should keep working, since pid, app id, shell, width and height are unchanged, but I will grep for any other use of the removed fields.

What the test should still pin down: exactly one "vibrate" record, exactly one state, and a window size of 320 by 480. Every snapshot taken during the shake must be the content moved sideways by no more than 8 pixels. The existing checks on the "after" snapshot, which show the content put back, must still pass.